When a run is interrupted with Ctrl-C while it is waiting for a key press, the terminal is restored but the process exits at once, skipping the run's own interrupt handling. Its closing output, the final lines it normally prints when interrupted, is lost. Ctrl-C during a key wait should end the run the same way Ctrl-C does anywhere else.

In realGetch I put the terminal into raw mode and install interruptedInKeyWait for SIGINT and SIGTERM. The old SIGINT disposition is saved in a local oldInt and restored afterwards. The handler restores the terminal if terminalRaw is set and then calls _exit(130). So whatever SIGINT handler the run had installed never runs for a Ctrl-C that arrives during a key wait. The saved disposition sits in a local the handler cannot reach, so I move it to a file-scope struct sigaction and keep oldInt as a reference to it, which leaves the restore code as it is.

The handler restores the terminal first and then chains to the previous handler only for SIGINT. I call it only if it is a plain sa_handler, meaning not SA_SIGINFO, not SIG_DFL and not SIG_IGN. Calling a SIG_DFL or SIG_IGN value as a function would be wrong, and an SA_SIGINFO handler needs arguments I do not have. SIGTERM keeps its plain exit. If the chained handler returns, _exit(130) still ends the process. A test should send SIGINT during a key wait and check three things: the terminal settings are restored, the run's interrupt output appears, and the exit status is 130 when that handler returns.